Matching one long input against many patterns runs on a single thread, because each detector both computes the feature frames and matches them. With many samples this is slow. The matching should be spread over several threads: one detector computes the frames for each block of input, and others with the same configuration each match those frames against their own share of the patterns. The finds, holds, event sample counts and thresholds must come out exactly as a single-threaded Process over the same blocks would give them, so that results stay the same whatever thread count is chosen.

Right now CMotifscan::Process hands each block to ProcessFast. That function runs the band lanes, and every time a frame completes it calls AfterFrame and, when m_match->pending reaches CMatchState::kBatch, calls Compare. At the end it calls Compare once more for the frames still pending. The front end and the matching are tied together in that one loop. A second detector has no way to reuse frames that another detector computed; it would have to filter the whole input again.

I want to split the loop at the point where a frame is complete. ProcessFast gets an optional FRAME_BLOCK pointer. When it is given, each completed frame is recorded there: the band values, read as m_rings[b].GetAge(1), and m_liveSamples at that moment. No matching happens in that case. Analyse clears the block and sets bandCount to m_bandCount before calling ProcessFast with it. Match does the reverse. For each stored frame it writes the values into its own rings and sets m_liveSamples to the recorded count, then runs the same per-frame step. At the end it calls Compare. I pull that per-frame step out into a FrameReady helper so Process and Match share one code path and cannot drift apart. I prefer this to copying whole ring states between detectors, because the frame values and sample counts are all that AfterFrame and Compare consume. Setting m_liveSamples from the record is what keeps event sample counts equal to the single-threaded ones.

There are some edge cases. The rings have to be written in the order Compare expects. I write from the highest band down and need to check that this matches how LanesRan fills them. Match refuses a block whose band count differs from its own, and it returns 0 before Init. Analyse returns 0 when it runs nothing, just as Process does, and 1 otherwise, since its result does not describe any find. The header comment and the ProcessFast declaration need updating. The envelope matcher and CParallelMatcher also need wiring up for this, with per-pattern thresholds passed along.

A test should run one search with many patterns and its own per-sample thresholds, including two samples that match in the same frame and a motif that ends just before the input does. It should assert that the events posted with several threads equal the single-threaded events one for one. It should also run under ThreadSanitizer.